The print screen never shows a preview of the chosen document. It always says "Preview unavailable", even for files the thumbnail library can render. Picking a document should show "preparing" at first and then a real preview image sized for the screen. The UI must stay responsive while that happens, and files that cannot be rendered should still fall back to "unavailable".

Right now the printing flow's start_preview sets state.preview to preview::Unavailable and resets preview_rx. Nothing ever produces a preview. preview_arrived also carries a workaround that treats a preview::Preparing answer as Unavailable. The thumbnail library already knows how to pick a category from a path and generate pixels, so what is missing is a background task that calls it. The tasks header already follows the pattern: a named, detached thread that owns copies of its inputs and sends one result over a oneshot. I'll add a "vesk-print-preview" task next to start_refresh. It takes the path by value, generates at a fixed longer-side size, and sends the thumbnail Result unchanged instead of converting it on the worker.

The flow then stores the receiver. It sets Preparing, or Unavailable if the thread can't start, and maps a successful Result to preview::Ready with width, height and pixels. An error becomes Unavailable, because its reason is for developers, not the screen. A new pick replaces the receiver, so a stale preview cannot land. Wendlow's preview_rx type has to change to match. Tests should cover an image that ends up Ready, an unreadable file that ends up Unavailable, and a re-pick that discards the older preview.